The configurator assumes every encoder speaks the block protocol (varlon32). Encoders running the older command protocol (oldkvx32) get block-protocol editor lines, so their editors cannot work on them. Each session needs to know which protocol its encoder speaks, so that shared editors like the general encoder dialog send the right live lines.

Today the Session struct has no notion of which wire protocol the encoder uses. Editors such as GeneralEncoderDialog call generalEditorOpening and generalEditorExit directly, so they always send the block protocol's "Setup" framing. Sessions are already per-run and tests build as many as they like. That makes Session the natural owner of the choice. A process-wide setting, or re-deriving the protocol inside each dialog, would both fit the code worse. So I'll add a small WireProtocol enum with Blocks and Commands next to EditorMemory, plus a protocol member on Session. It defaults to Blocks, so every existing path keeps its current behaviour until something sets Commands.

The dialogs then pick a table of lines by session_.protocol instead of calling the block functions directly. Whatever connects to the encoder or loads a profile still has to set the field. The simulator's protocolOf probably supplies that, and it rejects a profile that mixes the two protocols' blocks. Tests should check that a default Session reports Blocks, and that with Commands the general dialog opens with the command record's lines.